The project's method naming is inconsistent. Some classes use capitalised method names (cDib's Width, Height, ReadPixel and Row; cGifLzw's Compress, CompressedSize and CompressSmallest), and the GIF file class is spelled CGIFFile, while the rest of the code uses a lower-camel style with a lowercase c prefix for classes. We want one convention everywhere, with methods starting lowercase and classes named in the cGifFile style. Behaviour must stay exactly the same. The GIF LZW test has to keep building and passing against the renamed methods.

This test file decodes a single-frame GIF through ReadGifAnimation. It then walks the frame's cDib with Height(), Width() and ReadPixel(x, y) to rebuild the pixel bytes. The LZW test calls cGifLzw::Compress, CompressedSize and CompressSmallest. It checks that the clear-at-once output gives the same GIF as giflib, that each other clear mode decodes back to the input, and that CompressedSize matches the real length. It also checks that CompressSmallest returns the smallest of the three. Once the methods on cDib and cGifLzw become width, height, readPixel, row, compress, compressedSize and compressSmallest, these call sites stop compiling, so they have to follow the rename.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and weaken the point of having one convention. Free functions such as ReadGifAnimation, WriteGif, Decode, OpaqueBounds and ApplyKey keep their capitalised names. So do the enum values kGifClearAtOnce, kGifClearWhenWorse and kGifNeverClear. Only methods and class names change. The cGifLzw header comment for CompressedSize still says "what Compress returns", which is probably worth updating as well. Every other caller of these methods needs a project-wide search. That includes the sheet code and the cGifFile members beginStream, spill, unspill and replacementColours, plus the strSink::output callback that is handed to giflib.

Nothing in the test's logic changes: the same cases, comparisons and error messages stay. A successful build and an unchanged pass of MatchesGiflibAndADeferredClearDecodes show that the rename kept behaviour intact. That includes byte equality with giflib and the size consistency between compressedSize and compress.